The verifier for the class tables defines its own count of five sensors, separately from the count the sensor law already gives for the bench. The two numbers can drift apart. A table could then be read, checked and ranked against a different number of sensors than the simulation actually has, and nothing would catch it. The verifier and its tests should take the number of sensors from the single count in the simulation's sensor law, so that one edit changes it everywhere.

Today the class-file header declares `tableSensorCount` inline as 5 inside `barosim::verifier`. Everything sizes itself by it: the `readings` array in `ClassFile`, `FileCheck`, the ranking functions' `std::array<SensorSheet, …>` parameters, the column lookup in `readRows`, the copy finder and the report loops. The simulation already has a sensor count in its sensor law. So the verifier carries a second copy of the same fact, and nothing ties the two together.

I'll drop the local constant and have that header include `SensorLaw.h`. Inside `barosim::verifier` the unqualified `sensorCount` then probably resolves through the enclosing `barosim` namespace, so the library code just swaps the name. I'd rather not keep `tableSensorCount` as an alias of the shared count. An alias would keep two names for one thing and invite the same split later. I still need to confirm that `SensorLaw.h` declares `barosim::sensorCount` as a `constexpr int` usable as an array bound. I also need to confirm that no other `sensorCount` in `verifier` would shadow it.

The test files sit outside the namespace, so there I write `barosim::sensorCount` in full. In this simulated-class test that affects `describe` and the loops in `honestTablesAreNotAccused`, `slipsAreNamedAsSlips` and `launchesAndReturnsAreFound`. Each of these runs k from 1 to the count inclusive and indexes `check[k - 1]`, so the bounds stay as they are. No behaviour should change while the count stays at five. The existing tests over every sensor of every table should still pass unchanged. They also serve as the check that arrays and loops agree. A stray leftover use of the old name would not compile, which catches any spot I miss.